The chart history record and its related constants are misnamed. Its second field is called "valid" but really counts the newest points not yet drawn: writers add to it and chart drawing takes off what it drew. The part that gets invalidated when a reset changes the x scale is called the plot area, but part 38 is the chart's scrollbar. Both names should say what the things are, so that upcoming chart-update code is not misled.

Today ChartHistory has total, valid, writePos and a buffer. The writers never let valid exceed the capacity: FinishWrite caps it there and ViewHistory clamps it into zero..capacity. Apart from the clamping and a reset zeroing it, those writers only ever raise the field, though. The chart drawing that is about to be built on top of this takes off what it has drawn, so the field means "newest points pending a draw", not "points held". I rename it to pending and rewrite the comment to say who adds to it and who takes off. The layout stays at offset 4 and the static_assert keeps pinning it, so anything that reads the record by offset is unaffected.

The same goes for kChartPartPlotArea: part 38 is the scrollbar. After a reset changes the x scale, ResetChartHistory invalidates that part so the scrollbar redraws with the new range. I rename the constant to kChartPartScrollbar and reword its comment, and I leave its value at 38.

Every user has to follow the rename. That means ViewHistory, FinishWrite, ResetChartHistory, the chart-data tests and the boundary test that builds part 38. No behaviour changes, so the existing expectations stay as they are: pending capped at the capacity, a reset zeroing it, and the invalidation after a rescale.